The zone-time helpers are named inconsistently with the rest of the code. ZoneTimeNow, UtcNow, IsDaylightNow, NthWeekdayOfMonth and FormatPattern start with a capital letter, while functions such as readZone, zoneOf and ruleIsDaylightAt start lower-case. Give them lower camel case names throughout, with no change in behaviour, so that call sites read uniformly and new code follows one convention.

These free functions use upper camel case while their neighbours use lower camel case. ZoneTimeNow, UtcNow, IsDaylightNow and NthWeekdayOfMonth are declared in the zone-time header next to ruleIsDaylightAt and zoneOf. Their callers mix the two styles in single expressions, for example ZoneTimeNow(UtcNow(clock), ...) inside functions that also call readZone. FormatPattern is the same case in the formatting code. The fix is a plain rename of each declaration and definition, plus every caller. I am not adding aliases or keeping the old names alongside, because that would leave two spellings in use, and the point is to have one. The internal calls also change, such as ruleDay calling nthWeekdayOfMonth. The bodies stay exactly as they are.

The callers include the alarm arming code, the alarm-firing zone clock, the floating clock, the time command and this benchmark file. The three benchmarks, BM_ReadZoneOneWarm, BM_MenuLineWarm and BM_ZoneTimeNowWarm, only need their zoneTimeNow calls renamed. The benchmark's own name can stay, since it is just a label. Fields such as ZoneRoot, HomeZone and DisplayText are members, not functions, so I am leaving them alone here. The build is the real test: any missed caller fails to compile. The existing tests probably call these functions too, so they need the same rename, and they should still pass with their results unchanged.